The document layer can reach only two dialogs through its dialog port: Installation and Preferences. It also has no way to read or write the application's settings file. Because of this, the Room Parameters, automatic installation, vd1 export and initial settings flows cannot be driven or tested apart from the desktop UI. The same holds for the stored length unit, the first-run flag, the developer ID and the special user level. The document should be able to request these dialogs and read and write these settings through its injected ports. Headless tests should then be able to script and observe them.

Today the dialog port has two pure virtual methods, RunInstallation and RunPreferences. The CDocumentPorts bundle carries messages, dialogs, progress, storage and arrangement, under the convention that a null member answers "Cancel" or does nothing. The document needs four more dialogs and a small settings store. Adding them as pure virtuals would force every existing implementer to change at once, including the desktop adapter and any test doubles. So I give each new Run method a default body that ignores the form and reports cancellation. That matches the null-port convention, and implementers can override only what they support. I only forward-declare the form types so this header stays light.

Room Parameters is unlike the others. The caller must tell three outcomes apart: confirmed, cancelled or closed, and "show me again at once", which is probably used after a unit switch or a rejected plane. It therefore returns an int with 0, 1 and 2, and the default returns 1. The settings store only needs integers, so the port offers ReadInt with a fallback for missing keys, plus WriteInt. I keep the section and key strings in one SettingsKeys namespace, covering LENGTH_UNIT/LengthUnit, IS_APP_FIRST_TIME/IsAppFirstTime, DEVELOPER_ID/DeveloperID and SPECIALUSERLEVEL/SpecialUserLevel. That way the desktop file and the tests agree on the exact names. The new settings member of CDocumentPorts defaults to null, so callers must check it before use.

In the test fixture, the scripted dialogs need hooks for the new dialogs and run counters for all of them except Initial Settings. Its Room Parameters hook should return 0 only when the form accepts, which mirrors how the desktop dialog closes on OK. An in-memory settings double should record every write in order. Tests should pin down several things: the default cancel behaviour, that a result of 2 reopens the dialog, that writes hit exactly the listed section/key strings, that a missing key yields the fallback, and that vd1 export opens no dialog when there are no models.